Each config subcommand that needs an orchestrator connection does its own check for a missing client and carries its own copy of the error message. The `config get` and `config explain` commands repeat this word for word. The check and its message should live in one place, so that every command reports a missing connection the same way and a wording change only has to be made once.

Today `runGet` first checks whether `env.Client` is empty. If it is, it returns a plain error saying the client was not found and the command needs a connection to an Zelkora Orchestrator instance. Otherwise it calls `env.Client(ctx)`. `runExplain` does the exact same thing in its own file, and other command groups probably do too. I'll send both through `common::getClient(env, ctx)` from the common commands header. That helper should keep the same message and return a Result, so the existing `if (!client) return client.error();` line stays as it is.

I could fold the null check into each caller, or wrap the lambda when `Env` is built. But the test harness runs with `withClient ? fake : nullptr`, so an Env without a client is a normal case, and a single shared helper is the clearest owner for it. I still need to check that the common header exists and is linked into the config target. A test should run `config get` with no client and assert the exact error text.